Today `tessik --check` on a single movie file refuses with "this is a movie; try --movie" and exits 2, even though the same file checked in a batch gets a real movie verdict. Checking a movie alone should give the batch verdict, findings, and exit status.

Right now `settings_kind` treats any container whose atoms mark it as a movie as a mistake. It prints "this is a movie; try --movie", sets `doc->status` to 2, and returns false. A lone `--check @M` goes down that path. In a batch, `check_one` already detects `kNRKindMovie` and hands the file to `nr_check_movie`. I don't want to copy that movie handling into a second place. I'd rather have the single-file path let the caller say it accepts a movie. So `Document` gets a `takes_movie` flag that silences the message, and a `movie` flag that records what was found. The check path can then send the file through the same movie walk. `--json`, `--get` and `--set` keep their refusal.

One edge case: standard input. Earlier a movie on `-` was skipped by the movie branch. Now it should be refused with a clear reason and status 2, both alone and in a batch. The habit cases in this file change to match: a sound movie passes with exit 0 and no stderr. A cut movie exits 1 and its stdout starts with "@C: error: ". Tests should pin that the lone verdict and status equal the batch ones, `--strict` included, and pin the stdin refusal text.